Many test files each carry their own copy of "read a whole file into a string", and often a hand-rolled poll-and-sleep loop as well. I want one shared test helper for whole-file reads, and the tests should use it. The goal is less duplicated boilerplate and consistent behaviour wherever tests read files.

This log test file defines its own ReadFile. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. The same few lines appear elsewhere under other names: ReadAll in the file-version test, and inline in the corpus test, the shm zombie probe, the sqlite copy check, the ring CpuTicks and the polling loops. I am moving this into a shared tests/support/files.h under the test_support namespace and deleting the local definition. Callers here keep writing ReadFile, because a using declaration brings in test_support::ReadFile.

One thing to check is binary mode. The local copy opened in binary. Some inline copies, such as the /proc stat readers and the record reader, did not. The shared helper should read bytes exactly, so that Lines and the kPrefix regex see the same text as before. If it opened in text mode, Windows line endings would change. The regex and rule tests already pin this down, so their assertions should pass unchanged.